The mission table and mission record types now belong with the battle world rather than the missions menu code. Every place that still names them as missions::MissionTable has to follow, so the shell's play-record helpers keep compiling against one shared definition.

The shell header declares ReadPlayRecords and StorePlay with the table spelled missions::MissionTable. The table, TMissionData and MissionFlag are being moved under world, next to world::World and world::MissionPlacement, which already drive the battle setup. Skins and map terrain are going to terrain. Once missions::MissionTable no longer exists, this header stops compiling. I could leave an alias in missions to soften the move, but that keeps two names for one type. It would also keep the menu layer looking like the owner. So I respell the type at each use instead.

The change here touches only the parameter types. The comments still hold: user mission 899 is counted in userSection, and only the first write failure returns a message. The same respelling is needed in BattleTables, MenuContext, TForm1, the GTK dialogs, MissionsJson, MissionDatabaseRows and the tests. MissionExists is leaving the missions source, so its callers still need a look. No behaviour changes, so a clean build plus the existing play-record and pre-game tests are enough.